The statement test checks the closing debt only for the statement that holds the documents. It does not check that the next day's statement opens on that same debt. The next day's statement gets its opening figure by adding up everything before its period, and that is the path where summed amounts can drift by cents. A statement's opening must equal the previous one's closing, so the test should cover both.

Right now the test builds one statement with StatementBuild.buildOne over the last seven days up to today. It then reads qkje minus ye from x_cwmxb on the '总计' row and compares that to Money::amount(after). That covers the total a statement works out from the documents it lists. It never covers the opening balance, which a later statement adds up from the stored amounts before its period. The money-summing support now stores header and ledger amounts rounded to cents and has a new sumcents function, so the carried-forward path needs its own check.

I'll loop over two periods. The first is days −7 to 0, read on '总计'. The second is tomorrow to tomorrow, read on '上期余额(欠款)'. Both should give the same debt. The row name goes in as a bound :row parameter so one query serves both checks. A copy of the whole build and compare would only repeat the code. Each buildOne probably refills x_cwmxb, so I read it straight after each build. The point the test pins down is that the next day's statement has no documents of its own in its period, so its opening must equal the earlier closing to the cent.